Content scanning is slower than it needs to be. The passes that count operators and check operator balance build full decoded values for every operand, and they ask out-of-line questions of every byte. They should step over operands faster and give exactly the same results.

Right now summarize_content and content_balance call read_content_value for every operand. That decodes strings into bytes and builds arrays into items, and the results are then dropped. summarize_content even clears value.bytes and value.items by hand on each loop, because a read leaves earlier fields in place. The only thing it keeps is last_codes, the count of shown bytes. That count matters only when a text-showing operator follows, and shown_codes can re-read that single operand from the show_text event. So I want a skip-only walk, skip_content_value, that moves position exactly as read_content_value does. It has to match on literal strings with escapes and nesting, hex strings, names, numbers, dictionaries, and arrays past kMaxValueNestingDepth. Otherwise operand boundaries would drift.

The byte classifiers is_pdf_whitespace and is_pdf_delimiter are asked about every byte. I'll move them inline into the header and delete their out-of-line definitions. Tests should check that operator counts and balance results are unchanged. They should cover TJ arrays, escaped parentheses, unterminated strings and deeply nested arrays.